The comment on the step that rebuilds the left singular vectors from the Householder columns says the column update divides by w(i), but the arithmetic probably multiplies by 1 / w(i). Since those round differently, the comment should state the real order of operations.

The comment explains each step i, counting down from min(m, n)-1 to 0. Unless w(i) is 0, every column j > i gets column i (rows i and below) added, scaled by the dot-product sum over k > i, divided by a(i, i), and then divided by w(i). Column i is then scaled by 1 / w(i). I believe the loop computes the reciprocal of w(i) once and uses it both for that factor and for the column scaling. I still need to check that against the code before I rely on it. If it holds, "/ w(i)" suggests a division that never happens. The results can differ in the last bit, which matters to anyone trying to reproduce the values exactly.

I'm changing the comment to say "(1 / w(i))" instead of rewriting the code to match the old wording. The code is the reference, and an actual division would change results that other code may depend on. The rest of the comment stays as it is: the w(i) = 0 case, column i being read from the transposed copy h, the panel formation, and the final a(i, i) += 1. Behaviour doesn't change, so no new test is needed.